The roster storage code and the files around it follow no single layout. Short functions sit on one line, loops cram their body next to the header, access labels are flush left, trailing comments are padded into columns, and some test lines run well past the width used elsewhere. Because of this, running the project's formatter over these files produces unrelated noise, and reviews of real changes get mixed up with whitespace churn. I want these sources brought into line with one formatter style, with no change at all to what the code does.

Right now the roster store keeps several tiny functions on a single line: the numbered helper, isOpen, writeHeader, and the four forwarding overloads of readGolfer, writeGolfer, readScores and writeScores that pass CurrentGolfer or CurrentScores to the two-argument versions. NewRosterHeader fills MiscTextName, MiscDateName and MiscCurrName with one-line for loops. NewGolferRecord pads HomeAddress and WorkAddress with one-line range loops. isSafeRosterName has a single long guard that ends in return false. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is simply that the code was written by hand in a compact style, while the formatter puts function bodies on their own lines, moves a loop or if body onto the next line, and wraps near a fixed column. The header shows the same drift. The public and private labels sit at column zero where the formatter indents them by two. The comments after readGolfer and friends are padded into a wide column that the formatter shrinks to one space past the longest declaration. The record decode code and the layout tests also have one-line loops and over-long initializer entries.

I'd rather reformat these files in one mechanical sweep than touch them up by hand or keep adding exceptions to the style. Doing it once, on its own, means later changes to these files show only real edits. I'm keeping logic out of this pass entirely. I'm not adding braces to the braceless loops and not restructuring the if/else in checkOffsets. Those would be style choices beyond what the formatter does, and they would make it harder to check that nothing changed in meaning.

The main thing to be careful about is that moving a braceless body to the next line must not change which statement it controls. Each loop here has exactly one statement as its body, and the if/else in the test keeps one statement per branch, so the control flow stays the same. The constants kReportSetupLength, kMaxSlot and kSystemVersion are untouched. So are the bounds checks in writeScores (slot between 1 and kMaxSlot), the GolferSlotCount clamp, and the checks in isSafeRosterName: empty, longer than 128, blank after trim, leading dot, control characters, slash, backslash, star and question mark. The overloads of readGolfer with and without an output record keep their signatures, so overload resolution at call sites is unaffected.

The same pass goes over the RosterStore header, the RosterHeader decode routine and the record layout tests, since they share the same patterns. There are probably other files in the project with the same habits. I'll take a look at whether they belong in this sweep or a separate one, so the formatter is clean project-wide rather than only here.

For checking, the existing tests are the right guard, because nothing new is supposed to happen. The RecordLayout offset tests are especially useful. They pin every header field to a byte offset and confirm that bytes outside each field stay unchanged, so any accidental change in the encode output would show up there. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.